Keyboard commands do nothing in the main editor window. Releasing a key while any control in the window has focus reaches a handler that only holds a placeholder comment, so shortcuts such as Ctrl+X for random fill and Ctrl+V for paste are never acted on. The random fill prompt also ends without filling the area. Each key release in the window should run its keyboard command once, whichever control has focus and whether or not it accepts the key. Auto-repeat releases should be ignored, and keys should be read the same way on every platform.

Right now frmMain installs itself as an application-wide event filter. eventFilter forwards every KeyRelease whose widget's window() is this window to keyReleasedInWindow, and that function only takes the QKeyEvent and does nothing with it. Its comment already names the catch. When a release is not accepted, Qt offers it again to each parent of the focus widget, so the filter sees the same event several times. If I simply called Form_KeyUp there, one key press would run its command once per ancestor.

To detect that climb, the handler needs the receiving widget as well as the event. I will pass the watched widget in. I will keep the last event pointer and last receiver, and treat a call as climbing when the event is the same one and the receiver is the parent of the last receiver. A new release, or the same address reused for a new event with an unrelated receiver, still runs. The event pointer is only compared and never read. The receiver is held in a QPointer, so if that widget is destroyed its parentWidget() is never called on freed memory. Auto-repeat releases return early. Translation goes through TranslateKeyEvent, and whether the platform reports xkb scan codes is asked once in the constructor and cached. Form_KeyUp runs inside run() so the screen shows what changed.

The keyboard commands now own EndRandomFill, so the stub ending of the fill is removed. SelectCursorBlock's step 3 no longer restores the menus, the map and the step itself, because the real routine does that. PasteBuffer leaves the map editing code's anonymous namespace so that Ctrl+V can paste, and PushUndo leaves the map editing code and its header; PasteBuffer's declaration probably moves to the header. Tests should check that a release reaching the focus widget and then its parents runs the command once. Two separate releases should each run it, an auto-repeat release should not run it, and a completed random fill should restore menu state and re-enable picMap.